The source that exposes the C API (the unsupported-call stubs built with QVD_UNSUPPORTED and the guarded helpers) no longer matches the project's current formatting rules. Opening braces of namespaces sit on the same line, and macro line-continuations and wrapped argument lists follow an older, narrower line width. I want the file to conform so the formatter check passes and later diffs show only real edits. Behaviour must not change.

Today the file has an anonymous namespace holding libraryMutex and the guarded template. It also has the QVD_UNSUPPORTED macro, which defines each stub so that it calls guarded with a lambda returning int(sim::kNotSupported). The code is correct, but its layout follows the old style. The anonymous namespace opens its brace on the same line. The macro's trailing backslashes are aligned to a narrower column. The long rz_get_securityinfo invocation breaks after the first unsigned char pointer. The style now in use puts namespace (and class) braces on their own line and allows longer lines. That is probably why the simulator header and source are getting the same brace treatment at the same time.

I will run the formatter over the whole file rather than hand-edit it, so the result is exactly what the checker expects. The change affects whitespace only. Every backslash in the macro moves to the new alignment column. The securityinfo argument list rewraps so that one more pointer fits on the first line. The extern "C" block's opening brace stays on its line. Nothing must differ at the token level: the same stub names, parameter lists and return paths. A plain build plus the existing tests should cover this. It is worth confirming that the exported symbol set is unchanged and that a dry-run format check on this file reports nothing.